Two folder-sweep tests repeat the same block of code almost line for line. Each resets the process's peak memory, runs a sweep beside a folder in a child process, and checks two things: that the sweep said what was expected, and that its peak grew by less than 4 MB. Any fix to this check has to be made twice, and the copies have already started to drift. When the check fails, the child's output shows only how much the peak grew, not what the sweep said. I want one shared check, and a failure message that also shows what the sweep said.

Right now both `ARecordOfManyLinesForFoldersGoneCostsNoMemoryOfItsSize` and `ARecordOfLinesNamingAFolderThereCostsTheMemoryOfItsOneLine` build their own `sweepWithItsPeak` lambda. Each lambda writes "5" to /proc/self/clear_refs so the peak starts from what the process holds now, and reads `peakMemoryKb()` before and after `platform::sweepFoldersBeside(folder)`. It prints the growth to stderr and then calls `std::_Exit` with 0 only if three things hold: the first reading was positive, the sweep said the right thing, and the growth is under 4096 kB. `EXPECT_EXIT` runs the lambda in a child and wants exit code 0. The copies already differ. The first checks `said.empty()` and carries the explanatory comment. The second checks against a conditional expected string and wraps the `_Exit` awkwardly. When either fails, the output gives a number but not what the sweep returned, so you cannot tell a memory failure from a wrong message.

I'll pull this into a free function placed just after `peakMemoryKb()`, taking the folder and the expected string. The first test passes "", which `said == expected` treats the same as `said.empty()`. The second passes `c.folder == Users ? left : ""`, so its logic stays the same. I prefer a plain function to a macro or a fixture. The body has no assertions of its own before the `EXPECT_EXIT`, so failures still report through that macro inside a normal function. gtest attributes the failure to the function's line rather than the caller's, and that is acceptable here. I'll move the clear_refs comment into the shared body and write a short comment above the function saying what the child's exit means.

Capturing by reference still works. The lambda runs inside `EXPECT_EXIT` in the same stack frame as the function's parameters, so `folder` and `expected` are alive while it runs. The stderr line will add ", and it said: %s" using `said.c_str()`, so the sweep's text appears in the death-test output on a failure. The matcher stays "", so extra text on stderr cannot cause a failure. Threshold, the `before > 0` guard and the exit codes all stay as they are. Nothing around the calls changes either: the `EXPECT_EQ` on folder names after the first test and the file checks after the second stay where they are.

No new test is needed, because the two existing tests are the coverage. What matters is that both still pin the same things as before. The first expects an empty message after a killed creation with a huge stale record. The second expects the "left as it is" message only for the Users case and silence otherwise. In both, peak growth must stay under 4 MB while reading a 16 MB record.